Dw_Linetype_Loop keeps its nodes in a circular list that it manages by hand, and other list classes repeat the same kind of pointer code. The loop should use the shared list support instead, with adding, counting and clearing behaving exactly as they do today.

Dw_Linetype_Loop holds only a head_ pointer. In add, the first node becomes head_ with null next and prev, so a lone node is not linked to itself. Each later node goes in between the last node (head_->prev(), or head_ when that is null) and head_, which closes the ring. count walks next until it reaches null or head_ again. remove_all deletes that many nodes and then clears head_. Dw_Draw_List and Dw_Draw_Render_List are moving to the shared intrusive list in the same way, so I will express this ring as Gk_Intrusive_List with the kRingUnlinkedSingle shape. That shape matches the special case of the lone, unlinked first node.

I keep head_ as the only data member and wrap it in a Ring view built on a reference to head_. I do this rather than replacing the field, so the class layout stays the same, and any other code that touches head_ probably keeps working. count() is const, so ring() has to const_cast this to bind the reference. delete_all must clear head_ through that reference. A test should check that count is 0, 1 and 3 after that many adds. It should check that a single node's links stay null, that two or more nodes form a closed ring in both directions, and that add(nullptr) changes nothing. It should also check that remove_all deletes every node, returns true, and leaves the loop empty.